The transfer engine's schedulers never see the program's real state. The app records main window ready, logged in and page loaded on its own conditions object, while the engine waits on a private one. Downloads and uploads should start only once the user is logged in and the page has loaded.

Today AppEnvironment holds an EngineConditions from app/engine_conditions.h. MainDialog::Init, loadFinish and CompleteLogin set its flags. CTransferEngine owns its own StartConditions member, and its managers wait on that, so nothing the app sets reaches the engine. Login passes a TransferLogin pointer through CLoginByKeyTask and CompleteLogin as an optional argument. I will store a StartConditions in AppEnvironment. The engine then gets a constructor that takes a reference to it, and the existing constructor keeps an owned instance for callers that build an engine on their own. Keeping a second type and bridging the two would just mean two sets of flags that can drift apart. The setters now take an explicit bool, so the call sites change as well.

The TransferLogin pointer moves into AppEnvironment, which is null when no engine runs. That removes the optional parameter every login path had to thread through. Only a forward declaration is needed in the header. Init starts the engine and worker after the config is read. Shutdown stops the worker, then the engine, before curl cleanup. A test should check that the engine's schedulers start nothing until all three flags are set on the shared instance. It should also check that a login with a null transferLogin still sets the logged-in flag and returns the error-0 reply.